The gold header and footer rails on the menu backdrop cut across the picture at fixed heights. Menu screens put headings and rows at many heights, so text lands on those lines and reads badly. The backdrop's decoration should stay clear of where screens draw text.

Right now drawMenuBackdrop draws two horizontal gold bars, each 2 pixels tall and the full 640-pixel width, at y 44 and y 436, filled with pal::kGold at alpha 0.5. Screens lay their headings and rows over this 640 by 480 backdrop at all sorts of heights, so any horizontal rail is going to clash with some screen's text. Moving the bars to other heights would only move the clash. The left and right margins are probably the one place no screen draws text, so I'm turning the rails vertical and running them the full 480-pixel height along the sides.

I'll keep the width at 2 and the same colour and alpha. I'll inset them by a named constant so the left rail sits at x = 4 and the right one at 640 − 4 − 2. That makes the gap the same on both edges. Before settling on 4, I still need to check that no screen actually puts text that close to the sides.